When an export is streamed into several Excel workbooks, the background threads that write finished workbooks compete as equals with the thread that reads the ledger and builds their rows, and with the window. With as many writers as processors, reading gets only a fraction of a processor, and every workbook waits on that. Each writer also frees its workbook's rows on its own thread, so memory goes back to the system and is asked for again, and shared cell text is released from many threads at once. Exports should finish faster and the window should stay responsive.

Today `ExcelWriter::Stream::add` counts the visible rows, queues the workbook under the mutex, wakes a writer, and starts another helper thread while there are fewer than `maxHelpers`. Each helper runs `work()`, which takes a workbook off the queue, writes it, and then clears it with `next.second = {}` before taking the lock again. So the writer threads run at the same priority as the thread that produces rows, and the rows are freed on whichever writer happened to write them.

The slowdown comes from both habits. Every workbook depends on the one reader, but with as many busy writers as processors the scheduler gives that reader only an even share, so the writers wait on rows the reader cannot make fast enough. Freeing the rows on the writers has two costs. Their memory probably goes back to the allocator's per-thread pools, or to the system, and the adding thread then has to ask for it again for the next rows. The cell texts, which look like implicitly shared Qt strings the reader still holds copies of, also get their reference counts released from every writer at once.

For priority, I'd have each helper lower its own priority as soon as it starts, before it calls `work()`. On Linux, `setpriority` with `PRIO_PROCESS` and id 0 changes only the calling thread's nice value, so the rest of the process is untouched. I'd raise the nice value by 10 and cap it at 19. `getpriority` can legitimately return -1, so I have to clear `errno` first and only act if it is still 0. On other platforms the function does nothing. I prefer this to lowering the number of writers, because writers at low priority still use any processor time that would otherwise sit idle. Giving the reader a higher priority instead would usually need privileges the process lacks.

For freeing, the writer moves the written workbook into a new `spent` vector in `State`, under the lock it already takes to record `written[index]`. `add` swaps that vector out while it holds the lock, then lets it go out of scope after the lock is released. That way the memory is freed on the adding thread and the lock is never held during the free. The vector is declared before the lock guard, so it is destroyed after the guard even on the early `return false` path when the stream has failed. `finish` joins the helpers and then clears `spent`, so workbooks written after the last `add` do not stay alive as long as the stream does. Memory now stays held a little longer, until the next `add`, which I accept.

A test should stream several workbooks through `add` and `finish` and confirm that the output files and their rows are unchanged. It should also check that a failure is still reported for the lowest failing index, and that after `finish` nothing is left in `spent`. The priority change is hard to check directly. At most, on Linux, a test could observe from inside a helper thread that `getpriority` reports a higher nice value than the caller's.